The simply differenced warm start only goes as far as picking start values: the CSS estimate or the default start, whichever has the higher likelihood. Nothing carries those values on to the maximum of the simply differenced model. For the airline model the start values sit about 4.4 log-likelihood units below statsmodels' maximum, and for an ARMA(1,1) on Lake Huron they sit about 0.08 below. We want the warm start to finish at statsmodels' simply differenced maximum. Where the model cannot be fitted, it should propose nothing instead of failing.

Right now `sd_warm_start_values` takes an already prepared series. It returns the CSS estimate when that has a strictly higher likelihood, and the plain start parameters otherwise. The caller is left with start values, not a fitted optimum. The reference tests against statsmodels' "sd" fits show how far off these are. So the warm start needs one more step: prepare the endogenous series with `simple_differencing` forced on, compute the start values, map them to unconstrained space, and run a bounded optimisation from there.

I'll put this in a single entry point, `run_sd_warm_start(y, config, exog)`, that returns an optional parameter vector. I'll reuse what already exists rather than write a second optimiser. `core::prepare_endog` handles differencing. `transform_params_inner` handles the unconstrained mapping. `multistart::fit_lbfgsb_single` runs on a `SarimaxObjective`, capped by a new evaluation limit next to the existing CSS limit. The existing `proposal` helper turns the best point back into model parameters. A full multistart here would be wasteful, because the warm start only needs one good local run from a point that is already close.

Each stage can fail, and each failure should come back as nullopt rather than throw. Preparation fails on a series too short for the differencing. It also fails on a regressor whose length doesn't match the series. A second seasonal difference leaves no state-space system, so that has to fail too. Start value computation can fail, as can the parameter transform and the fit itself. I probably need to pass the prepared columns through to both the start values and the objective, so that exog is differenced the same way as the series.

The tests should pin down the landing point, not just success. For airline (0,1,1)(0,1,1,12) and for the Lake Huron ARMA(1,1), I'll check two things. First, the log-likelihood under the simply differenced model matches statsmodels to 1e-6. Second, each parameter matches to a relative 1e-4. The Lake Huron case matters because it has nothing to difference, so simple differencing is a no-op there. A separate test feeds the three unfittable cases (too short, mismatched regressor, double seasonal difference) and expects no proposal.